The bus-names test checks that the bare org.mpris.MediaPlayer2 name is ignored only before any player is known. We also need to be sure it never shows up in names() when it appears later, between polls or at a full re-listing, alongside a followed player.

Right now the test registers the bare namespace player first and checks that names() is empty once, before any real player exists. That only covers the starting listing. MprisBusNames apparently follows players between polls and only does a full listing every pollsBetweenListings polls. So a name that turns up later could be taken in along either route, incrementally or at the next listing, and the test never exercises that. A regression in the incremental path would pass unnoticed.

I'll move the bare player to the end, after vlc has gone and names() has settled on mpv alone. Then I'll spin the event loop briefly pollsBetweenListings + 1 times, with the loop bound inclusive, and assert after each spin that names() is still exactly {mpv}. If each spin covers a poll, as the 10 ms spin presumably does, at least one full listing falls inside the window alongside the in-between polls. This pins down both paths. ASSERT_EQ with the poll index makes any failure easy to place.